The line search can return a non-finite step on objectives that are nearly linear along the search direction. When the cubic fit through two points degenerates, rounding can push the square-root argument in the step computation slightly below zero. That yields NaN, which then spreads through the trial step and the rest of the minimisation. Also, if the search direction itself is spoilt by NaNs, the initial slope is NaN and the search goes ahead as if it had a descent direction. I want the line search to stay finite in these degenerate cases and to refuse NaN directions the same way it refuses non-descent ones.

In cstep, every cubic-interpolation branch calls the helper cubic_gamma, which forms the scaled discriminant (theta/s)² − (da/s)(db/s) and returns s times its square root. A boolean parameter decides whether the discriminant is clamped at zero first. Only the branch with q built as (gamma + (dx − dp)) + gamma passes true; the other three call sites pass false. In exact arithmetic the discriminant is non-negative wherever a minimiser of the cubic exists in those other cases, which is probably why they were left unclamped. In floating point that guarantee breaks down. When f is almost linear between the two points, theta² and the product of the slopes are nearly equal, and their difference can round to a tiny negative number. std::sqrt then returns NaN, and gamma, p, q, the cubic step and finally stp all become NaN.

The simplest fix is to clamp in every case. If the value is a rounding error below zero, treating it as zero is the right answer, since it is what the cubic would give exactly in the degenerate limit. Where the value is truly positive, max(0, disc) changes nothing, so the non-degenerate behaviour stays bit-for-bit the same. I could pass true at all four call sites, but then the flag has no purpose left, and keeping it only invites someone to pass false again later. So I drop the parameter and put the clamp inside the helper. I also rewrite its comment to say why the clamp is there. The old comment called the result the minimiser of the cubic, which it is not; it is only the gamma term. The branch that already clamped behaves exactly as before.

The second problem sits in cvsrch_ws. The guard against a non-descent direction is written as dginit >= 0.0. A NaN slope compares false there, so the search goes on with a NaN initial derivative and probably produces garbage or loops until its iteration limit. This can happen if an earlier degenerate update has filled the direction with NaNs. Writing the test as !(dginit < 0.0) catches NaN along with non-negative slopes, and the function returns 0 just as it already does for an uphill direction. Callers already handle that return, so nothing else needs to change for it. Still, the callers deserve a look to confirm they do not retry a NaN direction without end.

Edge cases to keep in mind: the discriminant can be exactly zero, which gives gamma of zero; the sign flip on gamma still applies and stays harmless. Infinite inputs are a different issue that the clamp does not address, and max(0, NaN) with NaN as the second argument returns 0 under std::max's comparison order. I do not depend on that, because a NaN discriminant means a NaN input, and that is upstream of this fix.

A test should pin down two things. First, a one-dimensional objective that is linear up to rounding, with slopes chosen so that the scaled discriminant rounds negative in one of the formerly unclamped branches; cstep must leave stp finite. Second, cvsrch_ws called with a direction containing NaN must return 0 without evaluating further. A regression check on an ordinary quadratic should confirm the step sequence is unchanged.